Converting UTF-8 text to wide strings makes two passes over every string: one to measure it and one to convert it. IPC replies that list a whole batch go through this conversion, so the double work adds up. It should convert each string in a single pass and return exactly the same text as today. Empty or unconvertible input should still give an empty result.

Today `wideFromUtf8` calls `MultiByteToWideChar` twice. The first call, with a null buffer, asks for the length. The second call fills a string of that size. For large batch replies this means every byte is decoded twice. I can skip the measuring pass because each UTF-8 byte starts at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair, which is two units. So a buffer of `text.size()` wide characters is always big enough, and it is the exact size when the text is ASCII. I convert once into that buffer and resize it to the returned length. If the call returns zero or less, I resize to zero, so a failure still gives an empty string, as it does now. I prefer this to a per-call cache because the buffer bound is simple and needs no extra state.

The current code casts `text.size()` to int without checking it. I now return empty when the size exceeds `INT_MAX`, so the length and buffer size passed to the API cannot wrap. A test should check that ASCII, multibyte and astral (surrogate-pair) strings convert with the exact expected length and no trailing nulls, and that empty input gives an empty result.